The console's `ksr history` listing and the History dialog each format a run's time in their own way. The console uses C's localtime/strftime, and the window uses Qt's QDateTime. The two could drift apart, and the formatting is tied to each front end. The run time should be rendered by one shared piece of the modify layer so that both front ends show the same text.

The history command has a private `localTime` helper. It converts the run's `timeSec` with `localtime_r` and formats it as "%Y-%m-%d %H:%M:%S". `lineOf` uses it only for the tab-separated text output. The JSON record keeps the raw seconds. The dialog does the same work separately through QDateTime with "yyyy-MM-dd HH:mm:ss". That is the same layout but different code, so a change to one would not reach the other. A shared header in the modify layer, `modify/HistoryTexts.h`, is where the dialog's row texts are moving, so the console should call its time function, `modify::localTimeText`, rather than keep its own copy.

The local helper and the `<ctime>` include can then go. The text line keeps its field order: id, time, state, file count, origin, folder, and then either the problem or the summary. The JSON output keeps the raw seconds under "time", so scripts that read it see no difference. I should check that the shared function produces exactly the same "YYYY-MM-DD HH:MM:SS" local-time text, so that the existing text output does not change. A test should pin a known `timeSec` to its expected string under a fixed time zone, and it should check that a tab-separated `ksr history` line keeps the same fields in order.